Frames can only be annotated with shapes and strokes. There is no way to put words on a picture, and no way to hide something in it, such as a name or a face. We want a text annotation whose words fill its box, and a pixelate box that turns what lies under it into coarse blocks. Both must look the same at full size, in previews and on subjects exported apart from their frame. Without this, users retouch exports by hand, and the hidden detail can come back in another render.

The renderer tests cover the existing kinds: colours, fills, widths, and the rule that an annotation the program cannot read draws nothing. That last test builds its unknown annotation with the kind "text". Once text is a real kind it is no longer unread, so `unreadAnnotationsDrawNothing` would stop testing what it claims. I'll switch it to a kind that still does not exist, "sticker", and keep the assertion that the frame comes back unchanged.

For pixelation, the main choice is what to anchor the blocks to. Anchoring the grid to the box's own corner is simpler, but then the same box would produce different blocks in a preview, on the full frame, and on a cropped subject. I'd rather set the block size to 1/40 of the picture width and anchor the grid at the picture's top-left corner. A box that starts in the middle of a cell still produces whole cells of one colour, and resizing scales the pattern along with the picture. The first test checks exactly that. It runs at 800×200, at a 200×50 preview, and at an odd 333×77, where the block width is not an integer. The box starts at a sixteenth of the width, deliberately inside a cell. The test confirms that no cell in the box mixes colours, that the words leave more than two colours rather than a flat blank, and that pixels just outside the box's left and right edges, plus one on the top row, are unchanged. The cell scanning and the typed-line test image go in a small shared helper so other suites can reuse them.

Pixelate is also the only kind that reads the picture, so order matters. It should blur whatever has been painted so far, including earlier annotations, and anything drawn after it should sit on top. The second test puts a blue filled rectangle under the box and a red line over it. Inside the box, the blue half stays blue and the white half stays white, the line stays red, and if the box comes first it only has the white picture to work with.

Exported subjects are the harder case. When each subject is rendered separately, the hiding annotations have to be drawn on the part using the whole frame's coordinates and grid, or the blocks would shift. The third test draws a box on a part at offset (37, 13) and checks three things. Cells aligned to the whole frame's grid must be uniform, and cells fully inside the part must match the crop of the whole-frame rendering. Words outside the box on the part must stay untouched.

For text, the test fits "Entrée\nsortie" to its box and draws it at 400×200 and at twice that size. The ink must stay inside the box, with one pixel of slack. It must fill most of the box, above 0.8 of its width and 0.6 of its height, so the margin is only a fraction of a letter. At double size, the ink's width and top must double to within two pixels. A filled text should show the box in the annotation's colour near its corner and white letters inside it. The test only requires a modest count of white pixels, to stay tolerant of font differences.

Beyond this file, the model needs the new kinds and their JSON members, along with some notion of which kinds hold text and which read the picture. The export path needs to redraw the hiding annotations on each subject. Other test suites need coverage for the round trip and for undo.